The ERD reader treats any data line with more than one value as a type mismatch, so public two-channel samples such as the left/right elevation files cannot be loaded at all. Data lines should hold one value per channel; for a two-channel file the left wheel path should be read. A line with the wrong number of values should be refused as a bad line, not as a type mismatch. The registration test for read errors has to keep showing a genuine type-mismatch error naming the file and line.

The registration test for read errors builds a bad file by taking A.ERD and inserting "1.0 2.0" just before the "-1.50000" value. It expects the message "型が一致しません。\nAddProfileList\n\nファイル名：" plus the path and "\n行番号：12". The b.erd before it stays listed, and nothing after it is registered. That only worked because the reader stopped at the first extra token. Once data lines hold one value per channel, two values on a line of A.ERD (probably a one-channel file) count as a wrong number of values. The reader's own tests refuse such a line at its line number, which probably produces a different message from the type-mismatch text this case checks.

What this case is meant to cover is that a type mismatch names the file and its data line, not the specific token shape. So I keep the setup and insert a line that is not a number, "abc", at the same point. The line number stays 12, the message stays the type-mismatch text, and "{b}" stays the only listed entry. Renaming the file and variable from twoValues to wordLine keeps the comment and the names honest. The empty-file case does not depend on the reader change and stays as it is.

The reader tests separately need to cover the value-count refusal, that two-channel files read the left values, and the channel count reported as one. Here I also wrap the over-long EXPECT_EQ inside the colour-column loop onto its own line. That is only formatting; the check is unchanged.